Only typed numbers get their decimal sign handled today. Exported numbers ignore the decimal-comma setting, and menu and toolbar texts still show the "&" of their mnemonics. I want these small text fixes available to the whole program, each working on the shared text it belongs to.

The header currently declares only NormaliseNumberInput, which swaps the first "," of NumberText for "." so a number typed with a decimal comma converts. There is no routine for the opposite direction, from "." to "," on output when DecimalComma is 1. There is also none that drops the mnemonic "&" from CaptionBuffer or from the new ActionTextBuffer in the global record. Toolbar texts need the language text without its "&", so I plan a builder for ToolbarActionText(1..69). Each routine stays in place on one global of G, matching the existing one. The header comment widens to match.

ApplyDecimalComma replaces only the first ".", so it has to be called right after a numeric field is appended. A name with points must never be touched. The export-line variant works on row LoopIndexE of ExportLines. Tests should check that only the first occurrence changes, that nothing changes when DecimalComma is 0, and that a text with no "&" or "." comes back unchanged.